On SQLite, an IDENTITY column becomes the rowid, and its arguments are dropped. IDENTITY(100,10) numbers rows 1, 2, 3 instead of 100, 110, 120, so code and data that expect SQL Server's numbering break. IDENTITY arguments that are not two integers are not rejected either.

The wanted outcome has three parts. A translated CREATE TABLE should start numbering at the seed and step by the increment, and it should keep doing so across later statements and for temporary tables. Malformed IDENTITY arguments should be reported as a syntax error. String literals in comparisons should compare case-insensitively on SQLite, as they do on SQL Server.

Today `RewriteElements` finds the identity column, turns its type into INTEGER and erases everything from IDENTITY up to its closing parenthesis. The seed and increment are thrown away, so the engine's own numbering from 1 by 1 is all that is left. To do better I need two things the translator does not keep. One is the name of the table being created. The other is whether that table is temporary, because a temporary table's sequence lives in `temp.sqlite_sequence` and not in `main.sqlite_sequence`. I'll override `NamesTable`, and store the name only when a table is created. A variable name like `@admin_X` has its first seven characters stripped, and any TEMP or TEMPORARY word before the name marks the table as temporary.

The arguments need careful parsing: an optional sign, then digits only, separated by one comma, exactly two values. Anything else throws `SyntaxError("IDENTITY takes two integers")`. I cap the digits at 15 so that seed minus one, and rowid plus increment, cannot overflow a long long. If there are no parentheses, the parser returns nothing and the default numbering stays.

I can't set NEW.rowid from a BEFORE trigger in SQLite. Rewriting every later INSERT is out of reach, because those statements are translated separately. What I can control is the sequence table. I'll emit an INSERT into `sqlite_sequence` holding seed − 1, so the first row gets the seed; this probably relies on the rowid rewrite already declaring AUTOINCREMENT, which needs a look. For an increment above 1, an AFTER INSERT trigger named `tsql_identity_<table>` moves each row's rowid onto the step with a CASE on `(NEW.rowid - seed) % step`. The engine numbers later rows of the same statement from its in-memory count, and the trigger has to correct those too. The engine reads the first sequence record for a name and writes its count back to that same record at the end of the statement. So the trigger inserts its record at `min(rowid) - 1`, ahead of the others, and then deletes the other records with that name. An increment of 1 or less can't be expressed this way, so only the seed is honoured there. If the seed and increment are both 1, or no table name was captured, nothing is emitted.

These statements go into `out.then` after the CREATE TABLE in `Emit`. The ALTER TABLE splitting path creates no table, so it needs nothing. Names pass through `QuoteIdentifier`, and values go through a small `Literal` helper that doubles quotes.

Separately, the shared pass now calls `CollateLiteral` for string literals compared with non-columns. On SQLite this appends ` COLLATE` with the dialect's case-insensitive collation after the literal, which gives `COLLATE TSQLCI` in the expected output. That collation presumably has to be registered on the connection, which is worth checking.

Tests should pin down several things. The exact statements for `IDENTITY(100,10)` need checking, both the sequence insert and the trigger text. A temporary table must get `temp.sqlite_sequence` and a TEMP trigger. `IDENTITY(1,1)` must produce nothing extra. Bad arguments, such as one value or a non-integer, must raise the error. If a live engine is available, a multi-row INSERT followed by a second INSERT should show the ids the seed and increment promise, across statements and not only within one.